A document's schema location should follow a clear order of precedence. When a document declares a document type with a system identifier, that identifier should be reported as the schema location, even if the root element also carries xsi:schemaLocation or xsi:noNamespaceSchemaLocation. When the document type has no system identifier, for example one with only an internal subset, the element's schema attributes should still be used. This must hold for every vendor the suite runs against.

The existing DocTextTest cases cover the schema attributes only: xsi:schemaLocation and then the fallback to xsi:noNamespaceSchemaLocation, with an empty result when neither resolves. Nothing yet fixes what GetSchemaLocation reports once a DOCTYPE is involved. I have to check how each vendor behind the document interface finds the location. If one looks only at the root element's attributes, it would report something from the xsi attributes even though the DOCTYPE names r.dtd. If the DOCTYPE is handled, a careless version could stop at any DOCTYPE and return an empty string when there is no system identifier. Both real and test vendors run through the same parameterised suite, so any vendor that gets this wrong needs the same fix.

The test should fix both halves in one place. The first document has a DOCTYPE with SYSTEM "r.dtd", which I write into the scratch dir so the load can resolve it, plus both xsi attributes. The expected result is exactly u"r.dtd", the identifier as written and not a resolved path. Then I reload the same LoadFromFile target with an internal-subset-only DOCTYPE and only noNamespaceSchemaLocation='b.xsd', and expect u"b.xsd". Reusing the doc object also checks that a second load does not keep the earlier DOCTYPE result.